The SystemBase unit tests carry their own copies of helpers that other corelib tests also define: a guard that saves and restores environment variables, plus separate lowercase and uppercase functions. The message-handling test is a long run of near-identical blocks, and it reuses one parameter across several messages, so it never checks that ignored messages leave the parameter untouched. I want the file brought in line with the shared corelib test support, with duplication and low-value checks cut. Every case that matters should still be covered, and each message case should be checked on its own.

Right now the file defines a SavedVariable struct that reads a variable through VeltorPlatform::getEnvironment and writes it back in its destructor. FreshFacts holds two of these, blanks veltor_hostname and veltor_application_instance, then resets SystemBase. The DateTime and WinRegistry tests hand-roll environment logic of their own. They are moving to a common CorelibTestSupport header with a ScopedVariable that takes a name and a value. Here, FreshFacts can hold two ScopedVariables set to the empty string and keep only the resetForTests calls. An empty value removes the variable, which is what the old code relied on. I still need to check that ScopedVariable restores the variable to unset, not to empty, in the same cases SavedVariable did. Once the environment calls are gone, the platform/SystemInfo.h include should go too. I'll confirm nothing else in the file uses VeltorPlatform directly.

The lower and upper helpers differ only in the character function, so I'll fold them into one withCase that takes an int(*)(int). I'm keeping lower as a thin wrapper because it is called often. The one upper call site will use withCase with ::toupper. Taking the address of ::tolower and ::toupper needs them in the global namespace, which probably holds through the existing includes. The lambda still converts through unsigned char before the call, so negative chars stay defined.

The big facts test has some weight to lose. The loop that only invokes oslang, keyboardlang, keyboardtype, groups and ip checks nothing, so it goes. ip is then asked once, inline, in the loopback check. For groups, I'm dropping the check that "groups" contains root and the lookup of usergroups.root. I keep usergroups.ROOT, which shows both that the lookup works and that the user name's case doesn't matter. A comment will say these answers are newline-separated lists. The osversion non-empty check folds into the all-digits expectation, so an empty version still fails. I'm also dropping the standalone non-empty checks on host, domain and user. The "[unknown]" and consistency checks stay, but they would not all catch an empty string, so this is a small loss of coverage I'm accepting.

MessageHandling becomes a table of general, group, key, key type, expected return and expected status. Each row gets a fresh SystemQueryParam and ImsMessage, and the failure output carries the group and key. The rows are:
- a query with the wrong key type, expecting BadKeyType;
- an unknown key, expecting NotFound;
- a set, expecting ImsHandledStop and SetFailure;
- "system"/"other" and a "debug" query, both expecting ImsNotHandled with status still Built.

The old code reused the set's parameter for the last two messages and never checked their status. The table pins down that an ignored message leaves a freshly built parameter alone. I'm assuming Built is the status a new parameter starts with, and I should confirm that in SystemQueryParam.

The broadcast check stays as it is: sendMessage reaches the agent through its hook, with Success and the host name. So does the receiveHookedMessage call with an unknown id, which reuses hostQuery.

The companion changes in DateTime, ThreadLock and WinRegistry are the same kind of cleanup against the shared header. Nothing in SystemBase itself changes. The run should show every SystemBase test still passing, with the variables back to their earlier state afterwards so later tests that read the host name are unaffected.